The text-conversion tests, like the neighbouring pattern-matcher and text-helper tests, have collected cases that repeat one another or pin down trivia such as empty input, and the suite is harder to read and maintain than it needs to be. I want the conversion tests trimmed to one clear case per behaviour. Composition of base-plus-mark runs must still be covered, and lone surrogates and characters GBK cannot encode must still come out as replacements. This keeps failures easy to read without losing the behaviour we rely on.

Right now the conversion tests check a lot. There are GBK-to-UTF-8 mapped positions and GBK-to-UTF-16 with per-unit source offsets. The ComposeCombiningMarksTest checks base-plus-mark composition, Hangul, untouched singletons, and then empty input and a lone leading mark. Utf16RoundTripTest checks lone surrogates in both the UTF-8 and GBK directions, an emoji going to GBK, and an emoji decoded from UTF-8. Several of these assert the same property twice with different inputs. The trailing "b" after the surrogate adds nothing that "a" before it does not already show.

I plan to drop the offsets test for gbkToUtf16, since the mapped GBK tests above it already exercise position tracking. Whether the per-unit offsets themselves are still covered elsewhere needs a look before I remove it. I also plan to cut the empty and lone-mark composition checks. The surrogate and unmappable cases become one test named for what it asserts, Utf16ConversionTest.LoneSurrogatesAndUnmappableCharactersAreReplaced. Its UTF-8 side is "a" plus a lone D800, which must give "a" followed by EF BF BD. Its GBK side is one string, "a", a lone surrogate, then U+1F600, which must give "a??". That single string shows two things at once: a bad surrogate costs one "?", and a valid astral character GBK cannot hold also costs exactly one "?". The UTF-8-to-UTF-16 emoji decode goes. It is a plain happy path.

The same pruning is happening in the pattern-matcher and find/replace tests. The rank-search scenario moves into the hundred-result page test, and the parameterised ReplaceAllTest becomes one test with four assertions. I will keep the names and expectations consistent with that. The remaining assertions should still pin composition limits, replacement-character output, and one-"?"-per-character for GBK.